The Qt and Win32 windows each collect the five calculation field texts by hand and each decide on their own which verdict picture to show. Nothing tests either piece, so the two front ends could quietly drift apart. Both pieces should live in shared code and be covered by tests.

Today each window's Command1_Click builds FieldTexts itself. The Qt one reads five QLineEdit members, and the Win32 one calls a local lambda with the literal names "Tamb", "Pth", "Rthjair", "Rthjcase" and "Tmax". Both rely on the aggregate order matching. Each showOutcome also compares control.picture with outcome.picture inline. Nothing ties those names to kCalculationFields. Neither the mapping nor the show/hide rule can be tested without a window.

I'll declare a fieldTexts function in this header. It takes a callback that returns the text for a field name, and it walks kCalculationFields with designated initialisers. That means including form_description.h and functional. I'll also declare pictureShown, which requires the control to have a picture so that a control with no picture never matches a nullopt outcome. I'm choosing a callback over passing widgets because it keeps Qt and Win32 out of the shared code. Both windows then call these functions, and the Qt field members can go.

The tests should pin down two things. Each field's text must come from the field of the same name. After each outcome case, only Good, Bof or Bad may be shown, and nothing after a failure or no verdict.